Today, parsing a statement is one opaque step. A caller cannot tell how long each stage takes: the layout, the header facts, the transaction rows, the FITIDs and reconciliation. It also cannot tell when the engine has freed a large amount of memory. The measuring driver should report per-stage timings that add up to the parse time. It should also be able to hand freed memory back to the system while a long statement is parsed, so the peak-memory saving and its time cost can be measured. Results must not change when progress is observed.

At present, extracted_from takes the layout, the source file name and the runner. It fills the metadata from the header facts and reads the rows through read_transaction_rows, which releases lines as it reads them when the layout is an rvalue. It then assigns FITIDs, fixes the period and computes warnings, and nothing outside can see where it is along the way. The engine's parse_statement_native overloads need to report stage ends. The header, rows and FITID stages sit inside this function, so the sink has to be passed down to it. I will give extracted_from a const progress::Sink& and call progress::stage_done after the metadata is filled (header), after the rows are read (rows), and after the warnings are computed (fitids). That last point is the end of everything left in extraction, so the stage timings tile the parse with no gaps.

Memory release during the row pass matters most for long statements. I will put a pointer to the sink in RowPassInput, named progress, so the row reader can call memory_freed. It probably does so in chunks, sized by progress::kFreedBytesPerCall. I use a pointer because RowPassInput is a plain struct. Only the rvalue overload of extract_statement takes a sink, since only a given-up layout frees anything. The const-reference overload passes a default progress::Sink{}, whose callbacks are presumably empty and ignored by stage_done. I need to confirm that calling an empty sink is a no-op. The header still declares the old rvalue signature, so it has to change too, perhaps with a default argument for existing callers.

The test should parse a long document, such as the Chase page copied 3000 times. It should check that each of the five stages is heard exactly once and in order, and that a freed event comes just before layout. It should also check that frees occur during the rows and after them, and that the result equals the one parsed without a sink.